Several source and test files have lines longer than the project's line-length limit. These are mostly long initializer rows, log-message concatenations and lambda calls inside error-handling wrappers, and they show up whenever the formatter is run against the tree. I want these files to match the formatter's output at the narrower limit, so that formatting checks come out clean and later diffs show only real edits. Behaviour must not change in any way. In particular, every log and error text has to stay byte-for-byte identical, because the tests compare run logs against stored files.

The load updater keeps a static table of four load kinds: LoadMesh, LoadGeom, LoadETemp and LoadNTemp. Each row holds an index, the kind word, a "found" message, an "updated" message and three booleans. Every row runs past the line limit, and the formatter currently breaks them at different points. Several statements elsewhere in the file are also too wide. One is the `err.run` call that creates the `feLoadDefinition` object. Another is the `Get` call on `loadDefinition_` with the parsed definition id. The rest are the `updateLoads` signature, the `currentValue` lambda's conditional, and the log line built from `kind.updatedText`. None of this is wrong in behaviour. The lines simply do not fit the narrower column setting.

The cause is that the code was laid out for a wider limit than the one the formatter now enforces. The same thing shows in the other files I am touching. These include the modprep test fixture's `member` and `messages` helpers, the respull run's `connect`, `findReferenceModel`, `readResults`, `openOutputFile` and `handleRecord`, and the variable-record and function-input tests. So this is a tree-wide reformat, not a fix local to the load updater.

I let the formatter decide every break rather than rewrapping by hand. Hand edits would drift from what the tool produces, and the next formatting pass would just churn them again. I also considered restructuring things to avoid long lines. I could give the table rows named fields, or pull the `Get` argument into a local variable. I rejected that because it mixes a semantic edit into what should be a purely mechanical change, and it makes review harder. Chained calls such as `loadDefinition_.call(...).asInt()` are split only at the member access. The conditional in `currentValue` is split before the colon. The single-statement `if` bodies simply move to the next line without gaining braces.

The main risk is string content. In this file no literal is split. Each message string stays whole and only moves between lines. That includes the "Load updated: Load ID = " text for LoadNTemp, which differs from the others by its colon. In the function-input test, one long literal does get broken into adjacent literals, and the break falls inside "free text". Adjacent literal concatenation yields exactly the same characters, so the parsed input is unchanged. I will still check that the space ends up on one side of the break and is not lost or doubled. The concatenations building log lines in the respull run and in `updateLoads` keep their operands in the same order, so the output text is identical.

There are no headers, declarations or build settings to adjust because of this. The `updateLoads` signature changes only in wrapping, not in its parameters, so its declaration still matches. If the formatter configuration itself is what narrowed the limit, it belongs with this change so the tree and the setting agree. That still needs a look.

For testing, nothing new is needed. The existing tests already pin down what matters. The modprep full run compares its log against a stored file through `expectLogAsStored`, the load-kind test checks exact kind words, and the function-input test checks block reading. All of them should pass unmodified. Beyond that, running the formatter in check mode over the changed files should report no differences, and that confirms the layout is exactly the tool's own.